The main window's menus do the editor's work themselves. They hold the project, the window layout and the recent-files list, and the "Objects" commands call scene operations on the project directly. That makes the commands hard to test without Qt, and it lets the menu captions for object types drift from the scene code's own list. Separately, screen readers get no names for the menu bar's menus and submenus. The menus should only forward commands to the editor's session and read its state from there. Every menu and submenu should carry its caption as an accessible name.

Right now the menu-building code in MainWindow owns a lot of editor logic. buildObjectsMenu walks a local table, kObjectCaptions, and for each index it calls createObject(project(), type). Delete, copy, clone group, ungroup, set and reset control object all take project() and call free functions from scene/object_operations.hpp. "Set control object" even reaches into project().scenes. updateLayoutChecks reads the member layout_, and rebuildRecentFilesMenu reads the member recent_. So the window is both the view and the document holder. That is what the wider refactor is undoing: MainWindow now holds a session_ (an EditorSession), and the header exposes project(), layout() and recentFiles() through it.

For this file, that means the menus should become thin forwarders. Each object command turns into a call on session_: createObject(type), deleteObject(), copyObject(), cloneGroup(), ungroup(), armControlPick() and resetControlObject(). The session then decides what changed and notifies the window through the subscription set up in the constructor. That is better than keeping the free-function calls here with a changed argument, because the session is the only place that knows to mark the project modified and deliver Changes afterwards.

The local caption table has to go. It duplicates knowledge the scene layer should own: the index is the object type, so a reorder in one place would silently create the wrong object. I'll use kObjectTypeCount and kObjectTypeMenuCaptions from scene/scene_codes.hpp instead. Those entries are probably string_views, not C strings, so I build each QString with QString::fromUtf8(data, size) rather than relying on null termination. The loop bound becomes kObjectTypeCount, not std::size of the local array. I need to check that the shared caption list keeps the existing spellings, such as "prostprocessor", and keeps the same order, so that saved behaviour and any tests that look actions up by caption still match.

updateLayoutChecks and rebuildRecentFilesMenu simply read from session_.layout() and session_.recentFiles() through local references. The checks keep the same conditions: opened when windowsOpened is nonzero, zoomed when it is zero, and the same for autofocusOff. The texture-material check still reads project().scenes.textureMaterialAutofocus, which now routes through the session. The recent loop is still 1-based up to count, indexing names[k - 1].

For accessibility, I'll add two small helpers in the anonymous namespace. One adds a top-level menu to the QMenuBar and the other adds a submenu to a QMenu. Both set the accessible name to the caption. Every menuBar()->addMenu and parent->addMenu call in this file goes through them: File and its Textures, Geometry and Materials submenus, Scenes, Objects with "Create object", Windows, and Help. A plain free function is enough because it needs no window state. The existing findAction lookup by caption is unaffected.

Elsewhere, the constructor subscribes to the session, and the 3D view's height rule moves to View3dDisplay. The header drops its old project members. The include of object_operations.hpp is no longer needed here. Tests should pin down four things. Triggering each "Create object" entry asks the session for the matching type index. The number of entries equals kObjectTypeCount. The object commands reach the session's state. Every menu and submenu reports its caption as its accessible name. A test should also check that the layout and recent-files menus reflect the session's state after a change.